The routine that pulls the first "Location" header value out of raw HTTP header text lives inside the web-page fetch probe's source and is declared at the bottom of the CGetWebPage header. It is generic header parsing and has nothing to do with fetching pages. It should sit with the other URL and HTTP text parsing code, so other probes and tests can use it without pulling in the page-fetch class. Its behaviour should stay exactly as it is.

Today FindLocationHeader in the snx::probes namespace is defined in this translation unit next to CGetWebPage. It skips the status line and stops at the first empty line. Each line has a trailing '\r' stripped, and lines without a colon are ignored. The name part is trimmed on the right and compared case-insensitively against "Location" using EqualsNoCase from platform/ascii.h. The value is trimmed of blanks on both sides using the local IsBlank helper, which counts space, tab, CR and LF as blanks. The function returns true only if that value is non-empty. I plan to move it out as-is into the URL parsing unit, so the probe header includes probes/url_parse.h and keeps a note that the include is there for FindLocationHeader. That lets existing callers of the fetch header still see it without editing every call site, which I prefer over duplicating the function or keeping a forwarding declaration.

Once the function is gone, this file no longer needs IsBlank or the platform/ascii.h include, so both go. Joined and kMaxLibraryMessage stay. The url_parse side probably needs its own blank helper and the ascii include, and the build has to compile the definition there. Tests should pin down the current behaviour:
- the status line is never matched
- "location :" with a blank before the colon still matches
- CRLF and LF line endings both work
- a blank line stops the scan before any later Location line
- an empty value returns false with the output cleared
- the first match wins over later ones